When several documents are loaded from one YAML stream, every document keeps a copy of the whole text as its source. Each document should keep only its own part of the stream, while source() of the stream can still join the parts back together. That saves memory and gives each document a source that matches it alone.

Right now load_all calls load_all_documents with just the text and the load settings, inside without_gil_for_text, and gets back the trees and nothing else. parse_all_docs_text then has no idea where one document ends and the next begins, so it hands every record the same shared copy of the full text. The parser's events carry that information, and the core now has a second load_all_documents overload that fills in a vector of DocumentPlace while it builds the trees. So load_all needs a way to forward a request for places.

I add an optional std::vector<DocumentPlace>* parameter that defaults to nullptr. When it is null, the call goes to the old overload, and that overload passes a null recorder, so any other caller of load_all keeps its behaviour and pays nothing for drive_tree_builder's recorder. This binding stays thin: it does not slice the text itself. The caller splits it with stream_parts. Edge cases are text that is blank or holds only comments, where no places are recorded. The caller must still give each document the whole text in that case. Tests should check that a stream of several documents gives each one its own source, and that load_all with no places argument behaves as before.